The Trend and Console windows open wherever the window system chooses, often far from the main window or partly off screen. They should open centred on the main window and stay inside the screen. If a window is larger than the screen, its title bar and close button must still be reachable.

Today only the main window gets placed, through centraSulloSchermo. mAndamentoClick and mConsoleClick create their windows if needed and then show, raise and activate them without moving them. I want one placement rule that is pure arithmetic. It takes the child's size, the main window's frame and the screen's available area, and it is a static member of TfrmMain, so it can be tested with plain rectangles instead of real screens. The rule centres the rectangle on the main window's centre, then clamps right and bottom first and left and top last. That order means an oversized window ends up pinned at the top-left corner rather than the bottom-right. A small wrapper feeds it screen()->availableGeometry(), falling back to frameGeometry() when there is no screen. I call it only when the window isn't visible yet, so a window the user has moved is not yanked back. The Console's click path goes through a lazy console() accessor, which also has to be wired up.

The data-driven test should cover four cases: a plain centred case, a main window hanging past the right edge, one above the top, and a child larger than a 1280×1024 screen. Each case checks that the size is unchanged and that the top-left lands at the expected point.